Clicking a tag to filter the outline, or changing or ending the filter, is slow on large documents. Each such click rebuilds the whole row sequence from the Document just to mark which Topics the filter hides, so the cost grows with the size of the tree even when only a few rows change. Filter clicks should feel instant however big the tree is. The rows shown must stay exactly right: the Topics with a matching Item and their ancestors, minus anything under a folded Topic. That must hold through folds, moves, additions, deletions, undo and redo, and ending a filter must give back the plain folded view.

Today `TopicSequence::rebuild(doc, shown)` does two jobs at once. It rebuilds the treap over the blocks it already has, and while walking the Topics it sets each node's `above` count. That count is the number of folded ancestors, plus one when `shown` hides the Topic or an ancestor. To avoid counting twice below a hidden Topic, it keeps a per-level `hidden` vector and reads `shown` by the old `rowKey` before the build renumbers the Topic. So changing a filter costs a full rebuild: every node is remade and every sum is recomputed, even though the tree's shape has not changed at all.

The filter only touches the `above` counts. The Topics keep their nodes and the order does not change. So I will drop `shown` from `rebuild` and make it build from the expanded flags alone. Its comment loses the part about tag clicks. Then I will add two in-place passes.

The first, `refold(shown)`, recomputes every count from scratch without changing the structure. It walks the treap in order, so a Topic's parent already has its new count by the time the Topic does. A Topic gets its parent's count, plus one if the parent is folded. It gets one more if the filter hides it while showing its parent; under a hidden parent, the parent's count already holds it. The walk calls `push` on the way down, so nothing is still owed to a node when I overwrite its `above`. It calls `pull` on the way back so the subtree sums are right again. This is for when the tree has changed and the filter has to be applied afresh.

The second, `refilter(before, after)`, is the cheap path for a filter click. The set of shown Topics includes every shown Topic's ancestors. So a hidden Topic's whole subtree is hidden, and every hidden node ends up exactly one above its unfiltered count. The delta per node is therefore just `HiddenBy(after) - HiddenBy(before)` on its own value. Adding to a node's own value does not interact with what it still owes its children, so no `push` is needed. I only `pull` after both children are done, which is a post-order walk. Nodes past the end of either vector count as shown, and a null vector means no filter. The build numbers a subtree's nodes in order, so the walk moves through memory mostly in order. I prefetch the right child before descending left. The catch is that both vectors are indexed by node number, so this is right only while no node has been made or moved since `before` was applied. The header has to say so plainly, and any edit has to go back through `rebuild` and then `refold`.

The header declarations and comments need updating to match, along with the private recursive helpers. Whatever holds the tree rows will probably need to switch its filter handling to these calls: `refilter` on a click, and `rebuild` plus `refold` after edits. I still need to check those call sites. Both passes are `noexcept` and allocate nothing. The recursion depth follows the treap's height, which should be logarithmic.

A test should drive random sequences of tag clicks, untagged clicks, clearing the filter, folds, moves, additions, deletions, undo and redo on random dated documents. After each step it should compare the visible rows with a plain computation: the matching Items' Topics and their ancestors, less anything under a folded Topic. That pins down both the refilter delta and the recompute after edits, including ending a filter after the tree has changed in the meantime.